When a statement in the account code check fails and the operator is asked what to do, the answers do not behave as expected. Retry runs the whole check again from the start, repeating reads and questions the operator has already answered. Ignore abandons the check altogether, so a half-loaded account is left on screen. Retry should repeat only the statement that failed, and Ignore should skip it and continue with the rest of the check. Separately, an account whose code is stored with leading blanks is wrongly told that its own optional code is a duplicate.

Today Campo_Valida puts the whole of validaCaja and colaComun inside one loop with a single catch of platform::VbError. TrataError's answer is checked only for ActionRetry, which restarts the whole loop. Every other answer, ActionNext included, returns at once. So a failure deep inside, such as the parent-title lookup after the account has already been loaded and shown, replays the code read, the "dada de baja" question and the grid fill on Retry. On Ignore it leaves the form mid-load. The error handling needs to work per statement: retry the failing one, or pass over it and go on.

The loop in Campo_Valida already suggests one fix: keep a single handler and teach it to resume. But C++ cannot resume after a throw. Writing a separate try/catch at each call site would repeat the same dozen lines many times. I'll write one small template, guardada, that runs a lambda under the same TrataError call with the "Campo_Valida" tag. On Retry it loops and runs the lambda again. On Next it returns the result type's default value, or simply returns for void. Any other answer throws a private marker type. Campo_Valida catches only that marker, logs through lcAccounts and ends, so other exceptions still propagate as before. I wrap the statements that touch data or settings: CfgCacheado, leeCuenta, InicializaCombos, AsignarPersonalizados, guardaFilaCargada, tituloSuperior, CalculoDV, nivelSuperiorValido, the related-account column reads, and the optional-code query with its field reads.

The default values matter, because Ignore now feeds them into the next statement. A skipped leeCuenta gives false, so the code is treated as a new account. A skipped tituloSuperior gives an empty title, and ultimaEntradaTitulo probably finds nothing for that, so the entry stays at 0 and the parent title is left unselected. A skipped nivelSuperiorValido gives false, and the entry is rejected. A skipped description read gives an empty label. In muestraCuentaLeida the DADA_DE_BAJA flag was read twice. I'll read it once into a local variable so one failure isn't asked about twice and both uses agree. I also need to check that nothing between Campo_Valida and the wrapped statements catches every exception and swallows the marker. None of these calls nest guardada in a way that would double-handle an error.

While I'm in validaCodigoOpcional: the query excludes the account's own row with CODIGO <> the typed code. A code stored with leading blanks therefore doesn't match, and the account's own optional code looks like another account's. The account itself is found by the trimmed code, so the comparison should use LTRIM(RTRIM(CODIGO)) to match that lookup.

For tests, I'll extend codeStoredWithLeadingBlanks to give that row an optional code, CB01, so its own optional code is shown not to be a duplicate. For the error handling I'll add a test that hooks platform::setDoEventsHook to count data-layer yields. Once the account name "Caja Pesos" is on screen, the hook throws a VbError on the next yield, which is the parent-title read. With a scripted vbRetry, the load should count exactly one more read than an undisturbed load. With Ignore, the account should still be taken for editing and the parent title left unselected. The hook is reset with a scope guard so it can't leak into other tests.

The account-row reader elsewhere is being reorganised in the same change, but that work doesn't affect how errors are handled here.